The json_link tests have grown long and fragmented. Several tests cover a single behaviour each, and many assertions check one member or one vector element at a time. That makes it hard to see what the whole record looks like after a `from_json` call, and a stray change to an unchecked member can go unnoticed. I want fewer, denser tests that state each expected outcome as the full serialized record. Every behaviour covered today must still be pinned down: key order, lenient reading, setter errors, int saturation, hash-vector order, erase, the array and repeated-key cases, and the record vectors.

Today the file has separate tests for each behaviour. One covers key order and the empty class. Another covers lenient reading. Setter errors and int saturation are split into two more. Most checks read single fields: `r.i`, `r.s`, `r.b`, `r.j.dump()`, `r.d`, `p.inputs[0].key`, `p.inputs[0].value.type`, `p.links_list[1].pin`. This works, but each check only covers the member it names. When `from_json` should leave a member alone, such as `d` staying at 1.5 or `s` staying "init", a test only proves it if someone remembered to assert it. I'd rather compare `to_json().dump()` against a literal string. That checks every member, their order and their formatting in one expression, and the expected state is readable at a glance.

For the record test I keep the initial dump in a `start` string. After feeding it a null source and then a plain number, I expect the dump to equal `start` again, so nothing was set. I also expect `missing_count` to be 2, because the missing-key actions ran once per call, and `null_source` to have turned into an object. The old test checked `missing_count` as 1 after the first call. I'm willing to lose that intermediate step because the final count plus the unchanged dump says the same thing more compactly. The lenient case with an unknown key "zzz" and converted values becomes one expected dump. In it `i` is truncated to 7, `s` becomes "2.000000", `b` false, `j` [1.000000], and `d` stays 1.500000. The negative and "1" cases after that stay as they are.

Setter errors and saturation merge into one test that shares a single `record`. The error inputs run first. I keep the assertion that `i` is 2 after the throwing call, with a comment that it was set before the failing member. Then come the `json_to_int` checks: NaN gives 0, 1e300 gives int max, -HUGE_VAL gives int min, -2.9 gives -2. The 1e30 input saturating `r.i` still holds on the shared record, because `i` is overwritten either way.

For the hash vector I add a small lambda that dumps `p.to_json()["inputs"]`. After erasing "a" and the absent "nothing", the dump shows only "b". That proves the erase, instead of checking size and index 0. The array case dumps a single entry under the key "", with type "y". I'll add a comment that every array element has key "" so the last one stays. For the repeated "a", the later record replaces the earlier one in its original place. Its type falls back to "auto" while `default_value` becomes "3", and "c" follows it. The scalar case collapses to the text "null".

The vectors test gets the same treatment. One dump shows the list with the second entry's defaulted empty `node`, plus the texts. The round trip into `q` stays as it is.

The risk in all this is that the exact number formatting (six decimals) and key order get baked into many string literals. That is intended, since key order is one of the things under test. The neighbouring json and annotation tests are being condensed the same way, so the style stays consistent across the suite.